The effect settings dialog finds the image its preview draws on, the parent it opens over, and the colour chooser it uses through separate process-wide hooks that someone has to install first. Nothing ties the preview to the image the caller is actually working on, so "Fine tune" in the Choose Effect dialog cannot be sure its preview shows the same picture. Every test also has to install and clear several globals. The dialog should preview whatever original its caller passes in, or show no preview when given none. Colour choosing and help should go through the application's single UI port.

Today `CSettingsDialog` takes only the spec, the working filter and a parent. The preview image comes from whatever was registered with `SetPreviewImageSource`, and colour buttons ask a function set through `SetColourChooser`. The engine reaches the dialog because `InstallSettingsDialogs` stores a parent in a file-level `QPointer` and registers a file-local `RunSettingsDialog` through `SetParamsDialogHandler`. After that, `CFilSpec::DoChangeParamsDlg()` calls whatever handler was last installed. The test fixtures mirror this: they install an image-source lambda, reset the chooser and the handler, and undo all three in `TearDown`.

The problem is that the image, the parent and the chooser are ambient state rather than arguments. The code that knows which original is being edited, such as the Choose Effect dialog, has no way to say so. It can only hope the global image source points at the right thing. Each hook is also its own seam, so a test that forgets to clear one leaks into the next.

I want to pass the original straight into the dialog: `CSettingsDialog(spec, working, pOriginal, pParent)` hands it to `m_pPrev->Init`. `RunSettingsDialog` becomes a public function that takes the original and the parent explicitly. `InstallSettingsDialogs`, the `using` declaration and `g_pDialogParent` go away. The engine entry point then takes the dialog as a callable, `DoChangeParamsDlg(fn)`, rather than a registered handler. Colour choosing, F1 help and opening effect settings all go through the UI port set with `SetUiPort`, so there is one seam to script instead of several. I considered keeping the handler and just adding an image parameter to its signature, but that still leaves the parent and the image-source global in place. I also considered keeping a global image source but setting it closer to the call; that still cannot tie a particular dialog to a particular image.

The cases to watch are these. A null original must still work and mean no preview, so it is the default in the header. The header needs only a forward declaration of `CDADC`. Dropping the `QPointer` means the caller owns the parent's lifetime, which is fine for a modal `exec()`. The `bad_alloc` path in `RunSettingsDialog` keeps its "Not enough memory to open the settings of %s" message.

Other code has to follow. The Choose Effect dialog's fine-tune path should hand its image to the port's `EffectSettings(spec, working, pdcOriginal)`. Its test needs a port subclass of `CHeadlessUiPort` that can fake the settings answer and record the original it saw. The option-dialogs test swaps its chooser lambda for a scripted port that also records F1 help topics. Other callers of `InstallSettingsDialogs` or the old setters will probably need updating too, and I still need to look for them.

In this file the fixture installs a `CScriptedUiPort` and passes `m_pImage.get()` to every dialog it builds. `RunThroughEngine` becomes a member so it can pass a lambda that calls `RunSettingsDialog` with that image. Colour tests queue answers in `m_Port.colours`. An empty queue is probably what acts as a cancelled chooser, and the test asserts the queue is empty before checking the colour stays put. The refused palette cell should leave its one queued colour unconsumed, and the allowed cell should use it up and store `RGB(9, 9, 9)`. Elsewhere, tests should pin down that fine-tune hands the same original to the settings dialog and that F1 records "Image Quality" without closing the dialog.